Photo matching only lets the user line the model up with the photo through the view controls. Users need a "4 corners" way to do it: click on the photo and drag to place the building's corners over the matching points in the image. A click that starts this work must not also be taken by the photo preview or the building handles. Leaving photo matching must also end the corner mode, so it does not linger afterwards.

Today the pointer flow in TBuildingToolLayout goes like this. PointerDown offers a lone left click to the photo preview when a photo is shown and not being matched. PointerMove updates hover and then gives the move to the ground handles and the add-on panels. PointerUp hands the release to the visible layouts, and if none takes it, to handles.HandlesRelease. The corner-matching object needs its own place in each of these. On a lone left press it gets a claim ahead of the photo preview. On a move it gets a claim right after UpdateHover, before HandlesMove. When it takes a move I also store dragX_ and dragY_, so the drag state follows the pointer.

On release, I call cornerMatching.Release() before OfferMouseUp, whatever the result. A corner click then ends wherever the button comes up, even over a layout. If the corner mode took the release, the handles are not released as well. SetPhotoMatching(false) switches the mode off first if it is still active. The panel itself is shown from RefreshMainMenu. A test should check four things: a corner press is not passed on to the preview, a move with the button held stays in the corner mode, a release over a menu layout still ends the drag, and turning matching off deactivates the mode.